When a KT4 is the device, the menu enables the remote eDisk Clear, Undo Clear and Restore items. No unit command is known for any of them, so they offer actions that cannot be carried out. They should stay disabled whatever the device, while the other KT4-only items keep following the device.

Right now refresh() takes one list of QActions (mnuCroPref, mnuRemDownload, mnuRemExport, mnuRemClear, mnuRemUndoClear, mnuRemRestore, mnuRemSetups, mnuExcLink) and sets each one enabled exactly when Device == 0, the KT4. The three eDisk items, clear, undo clear and restore, have no unit command we know of behind them. Yet with a KT4 selected they light up like the items that do work. The other device already keeps them off, so the only fix needed is on the KT4 side.

I'll take those three out of the kt4 loop and give them a loop of their own that always calls setEnabled(false). A comment there will record why, so nobody puts them back into the kt4 list by mistake. I'm not hiding the items, because they are probably still meant to show as planned. The Chrono menu wiring and the frmRemCtr pane handling belong to the same work but leave this logic alone. A test should set Device to 0 and to another value, then check that the five remaining items follow kt4 and the three eDisk items are disabled both times.